The test suites each carry their own copies of the same disk helpers: one to measure free space on a folder's drive and one to fill a drive with real bytes until about a given amount stays free. The copies have already drifted apart. Tests should use one shared version, so fixes land everywhere and the copies stop diverging.

This test file defines FreeBytes, which asks GetDiskFreeSpaceExA for the caller's available bytes on the folder's volume. It also defines FillDisk, which writes page-rounded chunks of 'F' until roughly `leave` bytes remain, because a sparse file would take no space. The fault suite has nearly the same pair, with one difference: its FillDisk opens the file before checking `free < leave`, so on that path it can return false while leaving the handle open. Here the check comes first. I keep this file's ordering as the behaviour to share, and I drop both local definitions. Pages and the kPage constant it uses stay, since this file still rounds sizes with them.

Other helpers are being consolidated at the same time (ListFolder, RemoveTree, ReadWholeFile, a scratch-folder maker), so the shared FillDisk and FreeBytes probably sit in the same common test support. I still need to check that this file includes that header and links the support library, and that nothing else here depends on the local copies' exact signatures. The DiskFull tests should still skip when no small disk is configured and should still see fills that leave the requested space, give or take a page.